When a creature's chosen ability is still on cooldown, it falls back to the base action. The rest of the action setup, though, keeps using the original ability's data instead of the base action's. The fallback action should be configured consistently from the ability actually performed.

In `initAction`, the mute branch swaps `m_action.m_type` to `info->m_baseAbility` and immediately re-fetches `info`. The cooldown branch makes the same swap when `m_timers[timer - 1] > 0`, but leaves `info` pointing at the ability that is on cooldown. Everything after that branch which reads `info` therefore describes the wrong ability. The `selfTargeted` check only avoids this because it does its own fresh `Action::getActionInfo` lookup into `current`.

My plan is to refresh `info` inside the cooldown fallback and compute `selfTargeted` directly from `info`, dropping the duplicate lookup. I also stop re-fetching in the mute branch. That way `info` still describes the requested ability when the timer section runs, and is replaced only when the cooldown fallback actually happens. The catch is that in the pure mute case, `info` now stays on the original ability all the way to `selfTargeted`, even though `m_action.m_type` is the base action. I need to confirm that this facing behaviour is what we want. I also need to check how the timer lookup and the non-cooldown else branch use `info` in that case.

The fallback can yield "noaction" when `info` is null. `getActionInfo` then probably returns null, and the null check on `selfTargeted` covers that. Tests should cover a creature whose ability is on cooldown, checking that the base action's target type decides whether `setAngle` runs. A second test should cover a muted creature's facing and cooldown handling.